When I study the cards the program exported to Anki on my phone, those reviews stay in Anki. Importing the phone's collection back with `lists import` gives me the words but drops the reviews, so my study log and schedule on the computer never learn what I did there. I want `lists import --study-log <log> <collection> <list>` to add the Anki reviews to that log. Running it again must not add them twice. It should say how many reviews it added and for how many words, and what it left out and why. Without `--study-log`, it should tell me there are reviews I could bring back.

Today `export` already accepts `--study-log` and turns the log's memory into an Anki package. `import` reads a package's notes into a word list and, as far as I can tell, ignores the collection's revlog. So reviews done in Anki are lost on the way back. The fix belongs in the import path: read the revlog of a .colpkg (and probably .apkg), tie each review to a word, and append the grades to the named study log. The Anki reading should probably live in the wordlist package code, beside the note reading, and the import command should stay a thin layer that formats the outcome.

Tying a card to a word needs care. The exported notes carry a known note type and a guid derived from the word, so `AnkiNoteGuid` of the word lets me recognise them. Notes of the learner's own must not be taken as the program's. The other test file covers the harder matching cases. In the command test the collection holds a model named Lexarion with notes guided by `AnkiNoteGuid("abandon")` and `AnkiNoteGuid("able")`. That is enough to check the wiring from command to log.

Not every revlog row is a review. Learning, review and relearning rows count. In the scenario the ease-1 review at five days counts, and so does able's learning row at ten days. The row of type 3 with interval and factor zero is a cram that does not reschedule, and the type 4 row is a date set by hand. Both are passed over and reported together as "2 条手动改期或不计进度的练习没有计入". An ease of 9 is not a button. A time forty days after a desk moment twenty days ago lies in the future. Those two are counted as invalid and reported rather than silently dropped.

Repeat runs must add nothing. Instead of marking the collection, I compare each review with what the log already holds, probably by word, time and grade. The first revlog row sits at exactly the desk time with grade 3, so it matches the existing "Graded abandon 3" line. It is reported as one already in the log. A second run must then report 0 added and 3 already present, and leave the log byte-for-byte unchanged. The reviews are written as Graded events, so the log reads abandon 3, abandon 1, able 3.

Status codes need a decision. Here every word is already in the list and some rows are rejected. The list file must stay untouched, and the run exits 1 while still writing the review summary to stdout. Importing into a new list without a log exits 0 and adds the words. It warns on stderr "有 3 次在 Anki 中的复习，加 --study-log 可取回", counting the three countable reviews regardless of the log. Passing `--study-log` with a CSV source is a usage error, status 2, and no list may be written. The flag only makes sense for a source that carries reviews.

The test should pin down each of these. It checks the exact summary sentence and the grade lines added. It checks that the list file is unchanged and that a second run is idempotent. It checks the hint when the flag is absent, that the log is untouched then, and that the CSV case is refused without creating x.wsl. It needs the test helpers that build current-format collections and colpkg archives, so the new includes come in.